Exit actions for a state transition run before the successor state exists, yet today they are told the successor object itself. The machine needs to decide which levels to leave from the successor's class alone, and to test an object's class ancestry. Then the successor can be built from the old state afterwards, taking over the monitors of levels the two share.

Right now TCState::FinalizeUpTo takes a TCState* for the new state, so the old state's exit actions can only run once a successor object is already built. That order is wrong once successors are built from the predecessor and move its shared monitors across. By the time the new object exists, the old one has given up its monitors, so its exit actions run too late. What the exit logic needs is the target's place in the hierarchy, not an object. So I am adding a small class descriptor that holds an ID and a parent pointer. IsA walks up the parent chain to test ancestry, and Path builds the dotted ID path recursively from the root, as in "0.103.104".

The base TCState gains a StateClass that raises as abstract, in line with the other abstract stubs, and FinalizeUpTo changes to take const TCStateClass&. Every derived state has to follow. Each one needs a static Class(), a FinalizeUpTo that stops when NewClass.IsA(Class()) and sets a finalized flag so it runs once, and an IsA-based constructor that takes over monitors. Tests should pin IsA for self, ancestor and unrelated classes, Path for a root class and for nested ones, and exit actions running exactly once.